After Program All sends every line to the unit, the session still reports unsaved edits, even though the unit now holds them. Once everything has been programmed, the edit state should count as settled. That way nothing prompts about unsaved changes the unit already has.

Today the test sets `notifier.answer` to true and runs `model.programAll()`. It checks that 39 lines are sent and that the outcome reads "Program All finished: 39 lines sent". It does not check the edit state afterwards. Edits are tracked through `session().edits.any()`. The related file test says edits count since the last Save or whole Load, and that a read or partial load keeps the state it finds. A finished Program All is another point where the configuration is held somewhere: it is on the unit. So I expect edits to be cleared there, as they are after a save. The clearing probably belongs where Program All reports success, but that code still needs a look.

I want the test to make a real edit just before programming, so the check means something. Setting the PollHours counter to 7 does that. The test then asserts that `edits.any()` is false once all 39 lines have gone out. The cancelled path earlier in the same test sends nothing. It should leave edits alone, and I should check that clearing only happens on a completed send.